Two small faults in the login area of the records window. If anything goes wrong inside the login, go, explore or auto-submit handlers, or on the timer tick, the error escapes into the event loop and can take the whole program down. It should be reported and the program should keep running, as the other windows are being made to do. Also, hovering over a link shows the full link as a tooltip. A link that happens to look like markup is drawn as formatted text rather than shown exactly as typed.

In connectLoginHandlers, ImageLogin, ImageGo and ImageExplore are connected straight to their member slots, and Timer1 is connected straight to Timer1_Timer. CheckSubmit's toggled signal goes through a bare lambda that calls CheckSubmit_Click. None of these paths catches anything. An exception thrown inside one of them, such as a database error the handler does not expect, unwinds into Qt's event dispatch. That is probably fatal. I want the same protection that Form2, the flyout form and the other half of Form1 are getting. So I route every one of these connections through the shared guard wrapper in windows/common/Guarded.h instead of putting try/catch into each handler.

The CheckSubmit case needs a look. The lambda dropped toggled's bool and keeps the comment saying a value set from code runs the handler just like a click does. The guarded member-pointer form has to accept and discard that argument, or CheckSubmit_Click has to take it, so that behaviour stays the same. The same holds for whatever ClickLabel::clicked passes to the three image handlers.

For the tooltip, TextLink_MouseMove hands the raw link text to setToolTip. Qt decides whether tooltip text is rich text by a heuristic, so a link containing angle-bracket tags can be rendered as HTML. I pass the text through the plain-tooltip helper in WindowLook so it is always shown literally. Tests should pin down that a throwing handler is reported and the window survives, and that a tooltip for text with markup shows the characters unchanged.